When vcd-encode refuses an output that holds the same bytes as an input, its message prints both paths bare and adds "it is left as it is: give another output". Paths should be quoted so they stand out, and the message should simply say "give another output".

Right now the refusal reads "the output PATH holds the same bytes as the input PATH (the same file seen through another mount, or a copy); it is left as it is: give another output". The paths are not quoted. A path with spaces, or one ending next to other words, is hard to pick out. The clause "it is left as it is" repeats what the refusal already implies. So I want each path wrapped in single quotes and the message to end with "; give another output".

The producer of this text lives in the encoder source, which I still need to look at. That is probably one formatting spot shared by the video-input case and the audio (-a) input case, since both cases in AnInputSeenThroughAnOverlayIsNotWrittenOver expect the same shape. I should check whether other vcd-encode messages already quote paths, so the style matches, and whether any other test or doc repeats the old wording. The test should pin the exact new text for both the photo output and the music.mp2 output, each matching an input seen through the merged overlay directory.